Downloads are kept as soon as they arrive whole. Nothing checks the content against the vendor's signed list of SHA-256 digests, so a wrong file is accepted as long as the transfer went through. When a download fails, the only cause available is a per-thread text, which cannot tell "it never arrived" apart from "it arrived but is not what the vendor vouches for". Downloads should be able to have their content checked, with a refused file deleted. Each failure should carry a reason the caller can act on. `bvget --sha256` should print the digest of what it saved.

Today `DownloadToFile` returns a bool. The reason for a false answer sits in `LastDownloadFailure()`, a per-thread string that is empty after a success. The file is created or emptied before any request. The first attempt waits 3000 ms, and a retry into the emptied file waits 6000 ms. On failure no file is left. The tests read the reason through `LastDownloadFailure()` right after the call. That is a side channel: callers have to remember to query it, and it only holds text.

I want two things the current shape cannot give. First, a hook that decides from the body's SHA-256 whether the file may be kept, using the vendor's signed list. Second, a failure kind the wizard can branch on. So `DownloadFile` returns `Result<void>`. Its error code is `kDownloadFailed` or `kDownloadUntrusted`, and the detail text is the same one `LastDownloadFailure()` used to give. The check is an optional `DigestCheck` argument. I keep `DownloadToFile` as a thin bool wrapper without a check for callers that only want a truth value, and I drop `LastDownloadFailure`.

I will hash while the body is written rather than re-reading the file afterwards. Re-reading costs a second pass over disk. It could also read a file the retry truncated and refilled, and I would rather tie the digest to the bytes actually kept. That brings the main edge case. When the first attempt is cut short (headers promise 70007 bytes, only 30000 arrive) and the retry succeeds, the digest must cover only the retry's body. The hasher has to restart whenever the file is emptied for the retry. The check runs once, only after a whole, non-empty body. When it refuses, the file is deleted like any other failure, the code becomes `kDownloadUntrusted`, and the detail is the cause the check gave, whatever code the check itself used. With no check set there is nothing to decide, and hashing is probably not needed at all.

Other places follow. The header documents the enum and the new signature. The wizard's system services now build their per-URL check from the vendor files. They keep the last `Error` in a shared pointer so that `DownloadFailure` returns the whole error rather than a string. A static assert pins the wizard's `kNotFetched` and `kNotTrusted` to the download codes. The fakes in the wizard tests gain an untrusted set and record an `Error`. `bvget` takes `--sha256` (options now loop in any order), collects the hex digest through a check that always accepts, and reads the failure from the result. Any other caller of `LastDownloadFailure` still needs a look.

In this test file, `FailuresTellWhy` switches to the result. It compares `ok()` with the expected outcome, takes the detail from the error, and asserts `kDownloadFailed` for every failing case. The timeout test keeps its timings and status message but reads "The operation timed out" from the result's detail.

A new table test should pin the hashing down. The body is 70000 'a's plus "the end", and the expected digest is computed up front. In the "whole" case, the body is sent in 4096-byte pieces. In "retried", the first script cuts off at 30000 bytes and the second sends the full body. In "refused", the check rejects every digest. For each case the test asserts that the check saw exactly one digest and that it equals the expected one, so the cut attempt's bytes never leaked in. It also asserts that the file exists exactly when the download succeeded. On refusal it asserts `kDownloadUntrusted` and the check's exact wording.